The root finder misses a real root when a scan point lands exactly on a point where the expression has no value. For example, 1/(X-1000)+1 searched over 0 to 2000 never reports its root at 999, because the scan point at 1000 sits on the pole. Roots next to such points should still be found, while the point without a value keeps being reported.

In the scan loop of FindExprRoots, each pair of neighbouring scan points is only checked for a sign change when both f1 and f2 have values. If f is exactly zero at an end, the code already reads the sign a kRootTolerance step inward (scaled by max of |x| and floor). That keeps a second root nearby, as in (X-1)*(X-1.000001), from being hidden. When an end has no value, such as at a pole, the whole interval is skipped. With 1/(X-1000)+1, the interval ending on 1000 contains the root at 999, so that root is lost. The point itself still goes into undefinedAt, as before.

The fix is to treat a missing value the same way as an exact zero: step inward by the same tolerance and evaluate there. The existing zero case shows the pattern, so I reuse it rather than adding a separate probe. If the inward point is also undefined, fl or fr remains empty. The code that follows needs a look to confirm it still handles an empty optional there.

Tests should pin down 1/(X-1000)+1 over 0 to 2000 finding 999 with 1000 named as undefined. They should also cover 1/(X-1)+1 over 0 to 2, where the pole at 1 is itself a scan point.